When the library file is read while iTunes is still writing it, the document breaks off partway. Today the reader keeps whatever it parsed before the break and reports success, so a half-written file can replace every server's full library with a fragment. A broken document should instead be a failed read, with an error naming the line, column and the parser's reason, so the old library stays and the next check reads the file again. Separately, names taken from bad tags can carry control characters, raw or as references like &#1;. These should be dropped rather than ending the read.

Right now `Feed` gives each chunk from `XML_GetBuffer` to `XML_ParseBuffer`. When that call fails, `Feed` just returns false. The comment there says the decision outright: what came before the error is used as it was. `Finish` does not tell a clean end from an early one, so a truncated or mangled file yields a partial `TDOC_iTunesLibrary` and `Read` returns true. For a file caught mid-write that is the worst result, because the partial library gets posted as if it were whole. So a parse error needs its own failure, `Malformed`. `Read` checks it for the head and, after a split, for the tail, and turns it into a message. The message uses expat's line, column (one-based for the user) and `XML_ErrorString`. The `Finish` switch needs the new case so it still compiles cleanly. I also treat a null buffer from `XML_GetBuffer` as broken, unless we stopped on purpose, rather than keeping a partial read.

Making every error fatal exposes a second problem. Some track names contain C0 controls, either raw or as references like &#1;. XML forbids these everywhere, and expat stops at the first one. Under the old rule the read merely lost the rest of the file; under the new one the whole read would fail. Expat gives no way to skip past an error, so the only place to deal with them is the bytes before expat sees them. I filter each chunk in place. I drop raw controls other than tab, LF and CR, and drop character references whose code is not an XML Char. Everything else, including entity references and malformed references, is kept for expat to judge. Every byte of the file passes through the scan, so I use an SSE2 search for the next control or ampersand, with a scalar fallback.

A reference can be cut by a chunk boundary. If the piece ends inside something that could still become a forbidden reference, I hold those bytes back. They are prepended to the next buffer, which means asking `XML_GetBuffer` for want plus the held length. This only applies when the piece is not at the end of the input. I cap a reference at 40 bytes; anything longer is nothing iTunes writes, so I keep it and let expat decide. In UTF-16 files controls are not single bytes, so I turn the filter off when the file starts with a UTF-16 byte order mark or has a zero byte in its first two bytes.

Dropping bytes shifts expat's byte index away from file offsets, and the split logic relies on file offsets. Both `CheckSplit`'s comparison against `FTailFrom` and the offset handed to `OnTracks` depend on them. So the filter records each drop as bytes given so far plus total dropped, and maps an index back with a binary search. Both readers count their own bytes given to expat, so the mapping stays right across chunks.

A break found by the tail has the wrong line. The tail parsed the prefix, then jumped to the split, so its line count skips the head's middle section. I record the position where the tail's own part resumes, and the head's position at the split track entry. I shift the break's line by the difference between them, and adjust the column only when the break is on that same line. I also set `SplitUsed` in the stats before any early return, so a failed split read still reports it.

Tests should check that a cut file, a mismatched tag, a stray ampersand and junk after the root each fail, with exact line, column and reason text. At least one of these breaks should fall in the tail so the mapping is covered. Other cases should check that raw and referenced controls vanish from names while the rest of the value stays. They should also use small chunk sizes so references straddle boundaries. Cases that used to expect "not a plist" for an empty or prolog-only file probably now report as malformed, and need revisiting.